The plot window's right-click menu decides, inside the GUI widget, which items each logger model gets and which of them are checked. That rule can only be tested through Qt, and the widget test repeats it as a hand-written table of item names, ids, per-model counts and check positions, so any menu change means editing both. The menu contents for a model should come from GUI-free core logic that can be tested on its own, with the plot window only rendering that result using its current grid, alarm-line and unit settings.

Today the contextMenuByModel test in CGraphics' test suite encodes the whole menu by hand: thirteen labels from "View All" to "Unit(MPH)", the matching ID_ constants, a count per model (86 and 711 get 13 items, 710 gets 8, 42 gets none) and a blanket rule that items 4 through 8 are checked while everything else is not. It then flips grid X, alarm lines and the unit index and pokes at fixed positions, and finally checks that switching the mouse mode to MoveView does not mark "Move View". All of this is knowledge about what the menu should contain, living in a widget test.

The cause is that the rule itself lives in the widget. Once it moves into a core function that takes the model and the scene's flags and returns item descriptions, which I plan to call plotMenuItems, returning PlotMenuItem values with text, id, checkable and checked, the table belongs next to that function, in core tests that need no QApplication. Keeping the hand-written copy here would mean maintaining the same table twice.

So the widget test should only check that the menu faithfully carries over what the core rule says. For each model it asks plotMenuItems for the expected list using g.scene(), then compares count, text, id, checkable and checked item by item. I considered leaving the literal table and adding a separate core test, but then the widget test would still break on every menu tweak without testing anything about the widget. Comparing against the rule keeps this test about the translation only. Checkable is worth comparing now that the rule states it explicitly; the old test only looked at checked.

Edge cases: I set grid X off and unit index 3 before the loop, so the expected list is built from non-default flags. If the widget passed defaults instead of its real state, the comparison would catch it. Model 42 should still produce an empty menu, and comparing sizes covers that. The current-mode check for MoveView goes away here; whether the mode is ever marked is part of the rule, so it probably needs a core test instead.

A loop that reads the scene once could miss a menu built from stale state, so after the loop I pin the live behaviour on the air-speed model: item 4 (Grid X) is unchecked, item 11 (Unit(km/h)) is checked, and after setShowGridX(true) item 4 becomes checked. Besides the test, CGraphics must build its menu from the core function, and the core side needs its own tests for per-model items and check states.